When a cartridge cannot be run, the user is never told why. If it is the first one, for example from the command line, the program just prints "cannot run" and exits with an error. A later one simply brings the open dialog back. Users cannot tell a missing file from an empty one, an unreadable one, a file that is too large, a failed cartridge check, or a lack of memory. The open dialog should come up in every case, and its title should name the file and give the reason. Cancel should end the program normally.

A cartridge should also start with every display layer visible and not paused, even if the previous one was paused.

Right now RunCartridge reads the header to guess the section and then sets up the window and the sound. It has no way to report why a load failed. The startup path for the first cartridge gives up with -1 and a bare "cannot run" message. A failure with a later cartridge reopens the file dialog, but the dialog's title carries no reason. Whatever stops the machine from taking the image is lost before anything reaches the user.

I don't want to thread error codes through the loader. Instead I'll work out the reason afterwards, in a RefusalReason helper that checks the file the way the machine would. I clear errno before fopen. ENOENT gives "no such file", EACCES gives "no permission to read it", and any other error gives "it cannot be opened". Next I take the length with fseek and ftell. A negative length is "it cannot be read", zero is "the file is empty", and anything above MaxRomSize is "larger than 32 MB". If the file passes those, I read it into a zeroed buffer rounded up to whole 16 KB pages, which is how the machine holds it. That way CartCrc and CartComplement see the same bytes the real check sees. When CheckCRC is on, a mismatch in either the CRC field or byte 0xBD gives "cartridge check failed". If nothing else explains the refusal, the remaining cause is "not enough memory to run it". A short read along the way also counts as unreadable.

For the title, RefusalTitle strips the directory, splitting on both '/' and platform::PathSeparator, and builds "Open cartridge - name: reason". A name with quotes keeps them, because they are part of the name. The startup code then has to use this title when it opens the dialog, for the first cartridge as well as later ones. The stderr message should add ": reason". Cancel on that first dialog should behave like quitting: return 0 and still write Cartridge= to the ini. That wiring sits outside this file and needs a look.

Two smaller things belong in the same place. Each run should start clean, so RunCartridge sets HiddenLayerMask to 0 and unpauses the machine. Otherwise a layer hidden or a pause set during the last cartridge carries over into the next. Both sound setup calls, in RunCartridge and in ApplySetup, should pass AudibleSwitches(SoundSwitch) rather than the raw switches. That is probably so that channels muted elsewhere stay muted. I need to confirm that helper's meaning before relying on it. These changes also need the cerrno, vector and video headers.

The tests should cover the reasons themselves: a missing file, an empty file, and a 64 KB cartridge whose CRC field is altered while CheckCRC is on. They should check a title that uses the base name. At startup, a quoted unrunnable name should return 0, record exactly one dialog title ending in ": no such file", print the reason, and write the name to the ini. A later missing file should show its base name in the title.